Volume changes on a track or group are scheduled to land on an exact output frame, and `SetVolume` returns that frame. Pan, tone filter and gain control are different. They are applied straight to each stream and return nothing. A pending change of one of these is therefore not replaced by a later call, it is not ordered with volume changes, and a caller cannot tell when it takes effect. I want `SetPan`, `SetToneFilter` and `SetGainControl` to behave like `SetVolume`. Each should land on the first frame not yet mixed, replace any waiting change of the same setting, leave transport requests alone, and return the frame it lands on.

Right now `SetVolume` (both overloads) runs through `ScheduleVolume`. That function checks room, withdraws the waiting volume changes for the track ids with `Scope::Volume`, and then queues one `Kind::VolumeTo` change per member at a given frame. Pan, filter and gain go through `ForEachMember` instead. It takes the mixer lock and calls `SetPan`, `SetFilterCurve8`/`SetFilterCurve4` or `SetAGC` on each stream directly. Those calls are void, and nothing pending ever gets withdrawn for them. The scheduling machinery already exists. Only the volume path is wired to it, because `ScheduleVolume` hardcodes the kind and a single `double` value.

I'll generalise `ScheduleVolume` into `ScheduleSetting`. It takes a whole `music::ScheduledChange` that already carries its frame, kind, value, seconds, or preset, and stamps each member's `TrackId` before queuing it. That is simpler than adding three near-copies of `ScheduleVolume`, and it keeps one withdrawal path. `Scope::Volume` becomes `Scope::Setting`, and `Withdrawal` gains a `Setting` kind. With that, `Covers` withdraws only changes of that same kind. A pan call must not cancel a pending volume fade. `Transport` should skip every setting kind, so I'll need a `Setting()` predicate on `ScheduledChange` that is true for VolumeTo, PanTo, FilterTo and GainTo. `WithdrawalFor` still returns early for setting scope, so request ids are never gathered and transport requests stay untouched. `SetNow` covers the "now" case for every setter. It collects members and ids before locking, takes the `MixerGuard`, and uses `NextOutFrame()`. The quantized `SetVolume` keeps computing its frame through `Predict` under the lock and then calls `ScheduleSetting`.

Some pieces outside this code also need work. `ScheduledChange` needs the new kinds and a `Preset` pointer for the filter. The device-side dispatcher has to apply PanTo, FilterTo (choosing the 8- or 4-value curve from `ValueCount`) and GainTo to the stream when their frame comes up. The public setters change their return type from void to `int64_t`. `ForEachMember` goes away. Gain control has no seconds, so its `Seconds` should stay at its default. I still need to confirm that default is zero.

Tests should check several things. Each setter should return the next unmixed frame. A second pan call before the first lands should replace the first. A pan call should leave a pending volume change in place, and the reverse should hold too. A transport call should not withdraw setting changes. For a group, every layer should receive the change on the same frame.